Two benchmark sources each carry their own identical copy of a silent ReceiverUi stub. The copies can drift apart and have to be edited twice. The benchmarks should share a single definition of that stub, and its behaviour should stay exactly as it is now.

Both benchmark files define a file-local QuietUi inside an anonymous namespace, derived from ReceiverUi. SetLabel, SetTitle, ShowModeless and Hide do nothing. ShowModal stores the callback in onClosed. Close moves that callback out and calls it if it is set, so a second Close does nothing. The two bodies are identical. The duplication is the only problem, and any future change to the ReceiverUi interface would have to be made in both places. I'm moving the struct into a shared bench header as bench::QuietReceiverUi and including it from both files.

I'm keeping a `using QuietUi` alias in each file so the code below that uses QuietUi stays untouched. The other option is renaming every use, which churns lines for no gain. The new header has to bring in ReceiverUi, std::function and std::string itself, because the files relied on their own includes before. The benchmarks probably run without dedicated tests. A build of both files that still compiles is the main check. A small test could confirm that Close invokes the callback stored by ShowModal exactly once.